The test helpers each carry their own copy of the code that loads a document from TAB-separated UTF-8 lines and shows it as a tree. Some copies differ in argument type and in whether they clear the document or reset the modified flag. A few tests also repeat the record-parsing loop inline or define their own "open this node's data form" helper. I want one shared way to load lines and one shared way to open a slot's data form in the editing fixture, so tests stay short and behave the same.

Today this editing-test header defines its own LoadLines. It takes an initializer_list of std::string, clears the session, Puts each parsed oToken at consecutive slots starting from 1, rebuilds the tree and marks the document unmodified. A second header has a LoadLines over const char* that does not reset the modified flag. Another header has a LoadRecords that Appends without clearing. The firm data dialog test repeats the loop inline. Each of these is the same idea with small differences, so a change to how lines become records has to be made in several places. I'll move the loader into a shared header that this file and the others include, and drop the local copy along with the initializer_list include. I still need to check that tests which relied on the modified flag being cleared, or on Append over Put, still behave the same with the shared version.

The Open(slot) helper lives only in FirmDataFormTest. Other fixture users will want it too, so it belongs on EditingFixture. It builds a NodeDataForm from the session table, the slot's node and the dates, and uses EXPECT_TRUE so that a form that fails to open shows up as a test failure. That needs gtest in this header. Existing form tests should pass unchanged.